The readback benchmark measures the wizard's index read against a floor of simply reading the document's lines, and passes if the read stays within three times that. That floor is unfair. Any reader that checks that every row's file exists has to look at the folder too, so the comparison overstates the real overhead. The benchmark should compare against a floor that includes listing the folder once and hold the read to a tighter goal. Because in-process timings still swing on a busy machine, it should also be possible to time a single floor or a single read of an already prepared folder as separate processes with an external timer.

Today main fills the folder with `Prepare`, then takes the best of `runs` timings of an inline lambda that opens the index document with an ifstream and counts lines with getline. That count is the floor. It then times `ReadIndexDocument` and a parse-only pass, prints the ratio of read time to floor, and exits non-zero unless every entry came back as a row and the ratio is at most 3.0. The header comment describes the floor the same way, as reading the document's lines in one run.

The problem is that line-reading is not a floor for what the reader really does. Each row's file has to be tested for existence, and whatever strategy the reader uses, it cannot avoid learning the folder's names in some form. Comparing against bare lines folds that unavoidable cost into the "overhead", so the 3x goal is loose in the wrong place. I want a floor that does the least any such reader must do: read the lines, then read the folder's names once with opendir/readdir. With that as the baseline, I can hold the read to within 2.

I'll pull the line-counting lambda out into a `ReadLines` helper, because I now need it twice: once on its own and once inside the new `Floor`. `Floor` returns the number of names it read, so the measurement has a result to report and the loop isn't optimised away. I use raw readdir rather than std::filesystem::directory_iterator. The iterator builds a path object for every entry, which would add cost that has nothing to do with the floor. If opendir fails, `Floor` just returns zero. That count includes "." and ".." and the index document itself, so I won't compare it against `entries`; I only print it. I still keep the lines-only timing and report the read's ratio to it as well, so the old comparison stays visible next to the new one.

In-process best-of-N on a loaded machine still wanders, and both measures share caches and allocator state. So I'm adding a `--once floor|read FOLDER` mode. It does exactly one floor or one `ReadIndexDocument` on a folder prepared by an earlier run (the ordinary mode with a FOLDER argument keeps it), and prints the count. Then hyperfine or /usr/bin/time can interleave the two as whole processes. The mode only triggers when argc is exactly 4 and argv[1] is "--once"; an unknown kind returns 2. It doesn't check that the folder exists: the floor would just report zero names, and the read's behaviour on a missing document depends on `ReadIndexDocument`, which I'd want to look at. Exit code 2 keeps a typo distinct from the normal failure code 1.

Beyond this, the usage line and the header comment need updating to describe the new floor and the `--once` form, and the summary lines need to label lines-read and floor separately. The exit condition moves from ratio <= 3.0 to ratio <= 2.0. Anything that runs this benchmark in CI, or documents the goal of 3, probably needs a look too.

For verification, the default run should still exit 0 only when the row count equals `entries` and the ratio to the new floor is within 2. `--once read` on a prepared folder should print a row count equal to the entries there. `--once floor` should print a name count of at least entries plus the document. Any other mode word should exit 2.